The HX5100 model answers too few of the vendor requests a driver uses to read the device back. Today it keeps only the five transmitter registers on the converter index, and stalls writes to any other converter register. It cannot return the mixer buffer, the monitor-mix value and settings bitmap, the last DSP block, or codec 0's registers. It has no flash at all. Driver code that verifies settings or reads and writes flash cannot be exercised against it. I want the model to behave like the real device for these requests. I also want test knobs for a worn flash range and for short IN answers, reachable through the harness faults "flash-write-ignored" and "short-answers".

Right now the model holds a five-byte mTransmitter array seeded from kPowerOnTransmitter. transmitterRegister indexes it from kFirstTransmitterRegister. On wIndex 0x101, only registers 0x0D..0x11 exist, and a write to 0x12 stalls. The request table has out-only rows for the mixer buffer (0x4D), the mixer values (0x54), codec writes and the DSP block (0x42). Nothing reads those back, and request 0x55 is not handled at all. So a driver that reads back its state, or uses flash, hits stalls the hardware would not give.

The device's converter on 0x101 really has 32 registers, and the transmitter's five are a window into them. I'll replace mTransmitter with a 32-byte mConverter, zeroed. The constructor copies kPowerOnTransmitter in at kFirstTransmitterRegister. transmitterRegister then reads mConverter[reg] within the same five-register window, and the public view stays the same. Keeping two arrays would let them drift apart. A write to 0x12 becomes acceptable, while 0x20 and up still stalls. A multi-byte read must stay within the 32 registers, so reading two bytes from 0x1F stalls. Reads with a nonzero low byte in wValue stall, and so do reads of zero length. The existing readTransmitter and writeTransmitter handlers keep their names, but the table descriptions become "converter".

For the other read-backs, readMixerBuffer answers all 64 bytes only when wValue is 0. Any other length stalls. The 0x54 write already carries a value in wValue and a bitmap in wIndex. I'll store them as mSettingsValue and mSettingsBitmap and answer a 4-byte IN on index 0 little-endian. Before any write it reads zeros. readDspBlock answers 256 zeros until a block arrives, then the last block. A short length or a nonzero index stalls. readCodec serves codec 0 on 0x102 with a two-byte read. Value bits below the register field, a one-byte read, or a read on 0x106 all stall.

The flash is 64 KiB, erased to 0xFF. There are two transfer shapes. A 512-byte transfer addresses block wIndex × 512. A transfer of 1 to 128 bytes addresses wIndex × 128. A static flashAddress helper turns a setup into an offset, or nullopt. readFlash and writeFlash then share one rule and stall on anything else, probably including an address that would run past the end. The flash lives in the model object and survives unplug and replug, unlike a fresh object. The header comment says so, because tests that reattach rely on it. flashBytes clamps to the flash size for inspection.

The two knobs are stored under the lock. setFlashWriteIgnored records one range. Writes overlapping it are acknowledged, but those bytes don't change. answerShort queues a RequestMatch with a count and a byte shortfall. A count of zero is dropped. Each matching IN answers that many bytes fewer, never below zero, and uses up one count. RequestMatch comes from USBBus.h, so the header needs that include. The harness decodes its fault value into these two calls and rejects a zero count for "short-answers".

The request-table test should pin each stall-versus-ok boundary. For the converter that means 0x12 writes, 0x20 stalls, 0x1F round-trips, reads past the end stall, and low-byte and zero-length reads stall. It should also cover codec 0 read-back and its malformed forms, and DSP zeros before the first block and the block after. Mixer buffer equality, the settings byte order, and the exact lengths on both sides belong there too. For flash: erased reads, a 512-byte write and read-back at a block, small writes at the 128-byte granularity, and out-of-shape lengths stalling. The ignored range should keep its old bytes. Short answers should shrink only the matched requests, for the stated count.